Exposing a native field as a Python property currently means writing a small accessor function that returns a reference to the field, and also stating the field's type a second time in the template arguments. For a plain member of the object struct, that is pure boilerplate. Atomic counters can't be exposed at all, because the getters and setters only cover plain integer, double and bool fields. I want to name a struct member directly, or keep using a reference-returning function for nested fields. Atomic fields should work too, read and written without tearing, and the existing conversion error messages and delete refusal must stay the same.

Today `field_property<T, Field>` takes the value type `T` and a function `T& (*)(PyObject*)`. The getter calls `field_to_py`, and the setter calls `field_from_py`. Both are hand-written overload sets for int32_t, int64_t, uint32_t, uint64_t, double and bool. The setter refuses deletion through `refuse_delete`, converts into a local, and assigns only on success, so a bad value leaves the field as it was. Every property therefore needs its own accessor function, even when the field is just a member of the object struct, and the type gets spelled twice, once in the accessor and once in the template. A `std::atomic<uint64_t>` cannot be bound at all, because nothing converts it and a plain assignment through the reference would be the wrong operation.

I'll switch to a single `template <auto Field>` parameter. A helper `access<Field>` branches with `if constexpr` on `std::is_member_object_pointer_v`. For a pointer to member it recovers the class through a small `MemberTraits` specialisation and applies `->*` to the reinterpreted self. Otherwise it calls the function. Both forms return an lvalue reference, so `auto&` deduces the exact field type and no separate `T` is needed. I'm keeping the function form because some fields sit inside nested native structs, such as a config struct. A member pointer can't reach those in one step, and keeping the function form gives callers a migration path.

For atomics I'll add a `Plain<V>` trait with `type`, `load` and `store`. The primary template just copies. The `std::atomic<V>` specialisation uses `memory_order_relaxed`. Relaxed ordering is enough here because these are statistics-style counters. A Python reader only needs some value the field actually held, not a torn one, and it needs no ordering with other memory. The trait is applied to `std::remove_cvref_t<decltype(f)>`, so references and const don't break the specialisation match.

I'll drop the per-type `field_to_py`/`field_from_py` overloads in favour of `from_native` and `to_native`. The shared conversion header is being reworked to use generic helpers: the bounded-integer conversions collapse into `to_bounded`, and the `from_*` functions are being replaced. I still need to check that `from_native` returns an owning `Ref`-like object with `.release()`, and that `to_native` dispatches each supported type to the same converter as before, particularly `to_i32` for int32_t. Otherwise the "value too large to convert to int" messages could drift to the int32_t wording. The public name becomes `field`. Every existing `field_property<T, fn>` call site will have to be updated, and the header comment needs to show the new designated-initialiser `.properties` usage.

There are edge cases to keep in mind. Using `reinterpret_cast<C*>(self)` assumes the object struct starts with the Python header. With the types now deriving from `pyext::Object` I expect that layout still holds, but it's worth confirming for any type that isn't standard-layout. Deletion must still be refused before any conversion happens. A failed conversion must return -1 without calling `store`, and the local `typename P::type v` is what makes that guarantee work for atomics too.

Tests should check that a round-trip of get and set works for both a member-pointer field and a function-accessed field. Out-of-range and negative values must raise the same OverflowError texts as before and leave the value unchanged. `del obj.prop` must raise NotImplementedError "__del__". An atomic field must read back what was written, and writes from Python must land in the atomic itself.